Overlay drags are slower than they need to be. Each frame while moving a selected object or editing a Gelspline puts the whole saved picture back and redraws the overlay in every pane, even when the object covers only a small patch or is out of a pane's view. Frames should touch only the part of the picture that the overlay covers now or covered in the frame before. The result must look exactly as it does today: no trails from earlier positions, and after any series of moves the same picture a fresh redraw would give.

Right now `overlay_refresh` starts every frame by calling `restore_image`. With no view drag that copies all of `m_saved` back into the target; during a view drag it copies only the active pane's drawing rect. It then loops over the pane range, clears depth for each pane's whole drawing rect, and draws the selected object and, in phase 1, the spline overlay. The overlay is usually small, so most of those copied pixels were already correct. Panes where the object can't be seen still get the full restore, clear and draw.

The cheaper approach rests on one fact: after a full save or restore, the picture is the saved image plus whatever the overlay frames have drawn since. If I keep, per pane, the screen rect the last overlay frame drew into, then the next frame only has to copy back the union of that rect and the rect it is about to draw in, then clear depth and draw inside the new rect alone. I'll hold a flag `m_saved_matches` and an array of up to four optional rects. A frame uses this path only when the flag is set and it is not a view drag. During a view drag the active pane's camera moves, so the saved pixels there are stale and the current restore of the active pane has to stay. After such a frame the flag has to be false.

The flag is only useful if every other way of changing the picture clears it. `draw_frames`, `draw_mesh`, `redraw` and `clear_black` all write to the target, so each one resets the tracking with the flag false. A full `save_image` or `restore_image` makes the picture equal the saved one again, so those set it true. A partial save or restore sets it false. I'll factor the blit out of `restore_image` into a helper so the per-area copy and the partial restore share it, with `finish()` moved in front of the blit.

To find the rect, I take the world box of what the frame draws: the selected object and, in phase 1, the overlay spline plus the rubber-band end while creating. I project its eight corners through the pane's projection and modelview and map the result to pixels. I pad by a few pixels for point sprites and line ends, then clamp to the pane's drawing rect. If a corner projects to something non-finite, I fall back to the whole pane. If the clamped rect is empty, the pane gets nothing: no clear and no draw, only the copy that erases whatever it held last time. A box is conservative, and that is the point, because missing a pixel would leave a trail.

Bounds checks matter here. Pixel rows count down from `bottom`, so the y mapping is flipped. Rects are inclusive, so width and height need the +1. The union has to include the previous rect even when the current one is empty, so an object that leaves a pane's view is still erased from it.

The test should drag a selected gelsphere through several positions and sizes, one of them out of every pane's view, with one pane in wire mode. It then compares every pixel against a second fixture that redraws from scratch with the sphere already at its final place. Any difference means a trail or a clipped redraw.